The AVX kernel AddPolar4 packs its load, multiply, add and store into two very long lines that overrun the project's line width and are hard to read. The lines should be tidied to fit, while every result stays bit-for-bit the same.

Each pass of the loop loads four amplitudes. For each of re and im, one nested expression multiplies the amplitudes by c or s, adds the loaded re or im, and stores the sum back. I plan to name the two products addRe and addIm, then do the loads, adds and stores on their own lines. The operations stay separate multiplies and adds. The AVX-512 sibling says its file is compiled without contraction to FMA, and this file is probably built the same way, so named temporaries cannot change rounding.

I rule out an FMA intrinsic. It would be shorter, but it rounds differently and needs more than AVX. A helper function would also need care, because these files avoid inline code from library headers. The AVX-512 AddPolar8 needs the same split, and other overlong lines in related files get similar treatment. A test should check that AddPolar4 gives results bit-equal to scalar re[i] + a[i]*c[i] and im[i] + a[i]*s[i], for n a multiple of four.